Several test files carry lines that run past the project's column limit. Examples are the compression tests for StoreStream and ChunkOutputIsLimited, the damaged-package tests, the memory-measuring harness and the comma-text tests. Running the formatter over them today produces churn, and the long lines are hard to read in side-by-side review. These files should be brought in line with the project's formatting style. No test's behaviour should change.

In this compression test file, two tests hold lines that are too wide. In StoreStreamWritesNoEmptyChunk, the range-for over an initializer list of sizes is over-long. So is the EXPECT_EQ that compares the block count against a ceiling division by package::kChunkBlockSize with a streamed size. In ChunkOutputIsLimited, two EXPECT_EQ calls are too wide. One checks that inflating a chunk of exactly package::kMaxChunkOutput bytes returns that size. The other checks that one byte more yields "error". The cause is plain: these lines run past the column limit. The same holds in the sibling test files and the measurement program.

The fix is to reflow the lines the way the formatter would. That means breaking after the colon of the range-for and putting the second EXPECT_EQ argument on a continuation line. The streamed `<< size` moves onto its own indented line. I am not rewriting the expressions, and I am not adding locals to shorten them. That would alter the tests beyond layout, and the formatter's own output is what keeps future runs quiet. The other files get the same treatment: wrapped string literals in printf, lambdas broken into blocks, and argument lists re-indented. Every value, bound and expected string stays exactly as it is. The check is that the suite still passes unchanged and that a formatter run over these files reports no further edits.